When the page loader fetches several pages in a row, it reuses HTTP keep-alive connections. If a server sends extra bytes on an idle kept connection after a response is finished, curl reads them as the answer to the next request. The next page then shows content the server never sent for it. The wanted behaviour is this: a page must never be built from bytes that arrived before its request went out. A kept connection that is still in step with its server should still be reused, and the stray connection must be closed, not left open.

Today the Transfer holds one multi handle, created in the constructor, and one easy handle that it reuses for every page. The multi handle's connection cache keeps HTTP/1.1 connections alive between pages. For each Navigate, start() resets the per-page state, sets the URL and hands the easy handle to curl. Nothing checks the state of a cached connection before curl picks it. If the server has already pushed bytes onto that socket, for example a second response nobody asked for, curl sends the new request on it and parses those waiting bytes as the reply. The wrong content reaches the page, and nothing fails.

The Transfer has no record of which sockets curl keeps between pages. The sockets hash only tracks what curl asked to watch during a transfer, and idle cached connections are not in it. So I need my own set of every socket curl has open. CURLOPT_SOCKOPTFUNCTION runs whenever curl creates a socket, and CURLOPT_CLOSESOCKETFUNCTION runs when it closes one. Between them they let me keep a QSet called open that mirrors curl's live sockets exactly. Once I take over closing, the closing callback has to close the socket itself: closesocket on Windows, close elsewhere. That means including winsock2.h, or poll.h and unistd.h.

Before each page's first request, I check the open sockets, up to the first readable one, with a zero-timeout poll (WSAPoll on Windows) for readability. Any socket that is readable holds data, an end of stream or an error, and none of those should happen on an idle connection between exchanges. A connection the peer has closed also shows up as readable. Discarding it is harmless because curl would have had to reconnect anyway. Since start() sends the request only after this check, anything readable at that point arrived before the request went out.

The harder part is closing the bad connection. curl has no public call to drop one cached connection, and I don't want to close the fd behind its back. What I can do is call curl_multi_cleanup, which closes every cached connection, and then build a new multi handle. So I move the multi setup (socket and timer callbacks and their data) out of the constructor into makeMulti(), and call it from both places. After the cleanup I also stop the timer, so a pending timeout doesn't fire against the new handle. This throws away good connections along with the bad one. Out-of-step servers should be rare, so that cost is fine, and in exchange I never touch curl internals. The easy handle's own options stay as they are, since only the multi handle is rebuilt. I still need to check that at this point in start() the easy handle is not attached to the old multi handle, and that the sockets hash holds no stale entries from the old handle.

One edge case: cleanup closes sockets through my callback, so open empties as a side effect, which is what I want. I should also check that the destructor's cleanup goes the same way without the callback touching a Transfer that is half torn down.

The test should use a server that keeps connections open and, on cue, writes a forged response onto an idle one. Loading four pages, it should pin down that the bodies are exactly the ones requested, with the forged bytes reaching no page. It should also check that pages 0 and 1 share a connection, that page 2 gets a new one, and that page 3 reuses page 2's. Finally, the server should end up with no open connections, to show the stray connection was closed and not just set aside.